On Windows the program works with paths only as far as the ANSI code page and cmd's code page allow. A folder such as "Łódź" is refused outright, and texts named in Greek, Cyrillic, Japanese or with emoji cannot be parsed at all. Users with such names should be able to pick the folder, see the names exactly as they are, tick them, filter them by letter and parse them. Names that cannot reach the parser should not be replaced by look-alikes: "Lodz" must never stand in for "Łódź", and "Sofia" must never stand in for "Σοφία".

Today the window tests build paths from ANSI bytes. The strings are things like "caf\xE9 na\xEFve", "\x80uro" and "\x93Tom & Jerry\x94", while the boxes already show UTF-8. When the picker hands over "Łódź", the conversion to the ANSI code page would turn it into "Lodz". So the form reports the folder as an error and lists nothing. That keeps a decoy folder named Lodz from being parsed in its place, but it also leaves the user with no way to work with such names. The cause is that names are kept in ANSI internally and then have to pass through a script line. cmd reads that line in the OEM code page, and java's launcher reads it in the ANSI one.

I want the same pipeline to hold UTF-8 paths on Windows, as it probably already does elsewhere. The script command line remains a bottleneck that no encoding choice removes. The other option the code suggests is to keep refusing whatever the code pages lack. That protects against look-alikes but serves only Western names. So the way out is the single-start run. With "Start the parser once", the texts travel to the entry point in a list file written in UTF-8, which can carry every name. Per-file runs keep refusing unreadable names by name. Their message gains the hint "\"Start the parser once\" parses it." so the user knows what to tick.

This touches more than the window. PathKey has to compare letter case the way the file system does, across every script, and it must keep the Turkish dotted and dotless i apart. The double-byte separator handling for code page 932 and the AnsiText helpers probably become unnecessary, though that still needs a look. ckbStartOnce has to be enabled before any text is listed. Otherwise a folder whose texts are all refused could never be listed in the first place. The run settings now carry the start-once flag and the entry point's archive, so the test fixture writes a quillmark-texts.jar next to the parser's archive.

In the tests I switch the literals to plain UTF-8. The picker test now says that the folder is found by its name. The old refusal test becomes a full end-to-end run. First, without start-once, choosing "Łódź" gives one box per text below the folder, five in all. That count includes the ASCII "Sofia.txt", because the folder's own name is out of reach. Each box carries the hint, and nothing is listed. Then I tick the box, forget what was shown, and choose the folder again. This time there should be no errors and no boxes, and lblDir should show the folder as it is.

The listed rows must read exactly as the names are spelled. The filter has to treat "." as one letter whatever its byte length, so 日本 matches "..", Σοφία matches "Σο.ία", and 😀 matches ".". The emoji is a surrogate pair and four UTF-8 bytes, which makes it the sharp edge case. With that filter, three of five files are selected, and ticking Москва makes four. A run should then report "4 file(s), " and write each result with its own words. No result should appear for the decoy Sofia, the Lodz decoy should be left untouched, and no script should be left behind.

One input still cannot be named. A lone surrogate from the picker has no UTF-8 form, so the form test expects an error for it instead of the old snowman folder. The quoted "Tom & Jerry" case keeps its box, which now ends with the hint.